A WHOIS host's registrar, WHOIS-server and expiry label each take exactly one label. When a registry changes its answer format, or prints the same field under different names, one host section cannot cover both. I want each of these keys to accept several labels separated by "|". They should be tried in the order written, so the most specific comes first, and the first one that finds a value should be used.

Files that hold a single label must keep reading as they do now. The block-and-sub-label form, which today also uses "|", needs a different mark so the two do not clash.

Today ExtractLabelledValue reads one string from the host's section and passes it straight to ValueAfterLastLabel. That function handles a plain label, or a "Block|Sub" label that SplitBlockLabel recognises by SubLabelSeparator, which is '|'. Not-found and limit texts already use '|' between alternatives (LimitSeparator). So '|' means "or" in some keys and "inside this block" in others. I cannot add alternatives to the label keys without first moving the block syntax to another character. I'll use '>', since it reads naturally as "Registrar > Organization:". I'll introduce one TextSeparator and keep LimitSeparator as an alias of it.

For the alternatives I'll add SplitTexts and ValueOfFirstLabel. I'm deliberately not merging all the labels into one search that takes whichever match sits last in the answer. The point is that the author ranks the labels: in an answer holding both "Sponsoring Registrar: Old" and "Registrar Name: New", writing "Registrar Name:|Sponsoring Registrar:" must give New, and the reverse order must give Old, wherever the lines fall. Each label on its own still reads the last line that holds it, as before. ExtractLabelledValue then calls ValueOfFirstLabel, and the doc comments change to match.

SplitTexts has some edge cases. If the value contains no '|', it is returned whole and untrimmed, because a quoted label such as "Registrar: " may end in a blank that matters. With separators present, each piece is trimmed and blank pieces are dropped. So " a | |b|c |" gives a, b and c, while " | " and "|" give nothing and the lookup yields an empty value. A block label mixed with a plain one, such as "Registrar>Name:|Registrar Name:", has to work too. I'll also split TextInEncoding out of TextInAnswerEncoding so that callers who already know whether the answer is UTF-8 don't re-scan it for every text. AnswerHoldsLabel and HoldsDomainLine come out of this header. Their callers need a look, as do any shipped configuration files still written as "Block|Sub": those would now parse as two plain alternatives and probably find nothing.

The tests should move the existing block-label cases to '>', including the rule that an empty side, as in ">Name:", makes the label a plain one. They should also pin down the following: order-of-writing precedence in both directions, a single label unchanged, blank alternatives skipped, all-miss and bare "|" returning empty, a block alternative falling through to a plain one, and SplitTexts keeping the trailing blank of a single unseparated text.